Our test helpers have two separate ways of building a small image library file on disk. One lives inline in the surface-test header (TestImageSpec, TestRecord and the TestLibrary class). The other is in the support helpers behind WriteTestLibrary, with its own copy of the bottom-first, stride-padded line layout and its own palette and file-writing code. They can drift apart, and the surface header carries library-building code it has no business owning. I want a single shared home for library-file building that both kinds of test use, with no change to the files either one produces.

Today WriteTestLibrary turns each TestImage into a record through a private StoredLines helper. That helper allocates Stride(width) times height zeroed bytes and memcpys each row into the slot for line height-1-y, so the bottom line comes first. It runs the result through TZQ5Image::Init and RecordBytes, builds a grey palette, writes with WriteZQ5Library, and saves to dir.File(fileName). Separately, the surface-test header defines TestImageSpec, an inline TestRecord that does the same bottom-first, stride-padded layout pixel by pixel from a Value(x, y) callback and can also set a transparency index, and a TestLibrary class that builds a blue/green/red ramp palette, writes the file into its own TempDir and loads it read-only.

The trouble is duplication. The stored-line layout, the record construction, and the write-then-save step each exist twice. A fix to one copy, such as a change in padding or line order, would silently miss the other. The surface header also grows heavy with code that is really about library files.

I want to move TestImageSpec, TestRecord and TestLibrary into the support library helper, and have the surface header include that helper's header instead of defining them. WriteTestLibrary then stops using its own StoredLines. It adapts each TestImage into a TestImageSpec with a lambda that reads Pixels[y * Width + x] and calls TestRecord, so there is one layout routine. I could have kept the memcpy version and rebuilt TestRecord on top of TestImage. But the callback form is the more general one: it covers transparency and lets surface tests describe pixels as functions. A small file-local helper takes the palette and records, writes the library, saves it to a path and returns the path. Both WriteTestLibrary and the TestLibrary constructor use it. The ramp palette becomes a free function so tests can compare colours against it if they need to.

Behaviour has to stay identical. WriteTestLibrary must keep the grey palette, not the ramp, because existing library tests probably rely on index i mapping to grey i. TransparentIndex defaults to -1, so records from WriteTestLibrary don't get bytes 14 and 15 touched, just as before. The lambda captures the TestImage by reference, but TestRecord only calls it during construction, so nothing outlives it. Padding bytes past the width stay zero in both paths. TestLibrary still writes to Folder.File("test.zq5") and loads it read-only.

Other changes follow. The support header needs declarations for TestImageSpec (which means <functional> and <string>), TestRecord, the palette function, and the TestLibrary class with its Folder and Library members. Folder must be declared so it is constructed before the constructor body runs, which it is as an ordinary member. The surface header swaps its definitions for the include and updates its top comment. The includes this file no longer needs directly, <cstring>, ZQ5Library.h and TestFiles.h, can go, provided the support header brings in ZQ5Library and TempDir. That still needs a look.

For testing, the existing surface and library tests should pass unchanged, since that is the real check that both paths produce the same bytes. It is also worth pinning down that a library from WriteTestLibrary reads back each pixel of a non-square, odd-width pattern image at the right position, which exercises stride padding and bottom-first order, with grey palette entries. A TestLibrary built with a TransparentIndex should also report that index as transparent.